Several test files each carry their own copy of a helper that strips the technical detail the link adds below a notice's first line. The duplicates can drift apart. The prompter used in tests should give the notice headlines directly, so every test compares them the same way.

This window test has a private `firstLines` helper in its anonymous namespace. It takes `f->ws.prompter.notices` and keeps `section(u'\n', 0, 0)` of each notice, so the expected headline, such as "Connection Fail|Try later", can be compared without the detail text the link appends. The same helper, comment included, appears in the price-access test and the rejected-records test. The prompter already owns the notices, so it is the natural place to answer "what headlines were shown". That lets me drop all three copies, rather than moving the helper into a shared test utility header that each test would have to include.

The new prompter method has to keep exactly the current behaviour. It splits on the first newline only, returns the whole notice when there is no newline, and keeps the order and count of notices, because the comparisons are against ordered lists. Every existing call site switches to `noticeHeadlines()`. The assertions themselves stay the same, so they are the tests that pin this behaviour down.